Aborting a connection that is stuck on a silent or stalled RDP server is not reliable today. FreeRDP's blocking reads during the connection sequence never look at the abort event. The current workaround hunts for FreeRDP's socket among its event handles from another thread. It can race with FreeRDP freeing its transport, so callers have to wait a moment before forcing the interrupt, and that interrupt is a separate call they must remember to make. What is wanted is for an abort to end a connect under way at once, from any thread, with no second call and no grace period. The connection thread should stay well-behaved when it is released while connecting.

Today rdp_abort sets abort_requested and calls rdp_compat_abort_connect, which only signals FreeRDP's abort event. FreeRDP 2.11's blocking transport read retries and never checks that event. That is why rdp_interrupt_connect exists. It walks freerdp_get_event_handles, finds a descriptor whose SO_TYPE is SOCK_STREAM, and shuts it down. It reads the transport's handles from a foreign thread while the transport may be freeing them after its own failed connect. The header admits this, and callers sleep first to soften the race. The real problem is that the bridge does not own the socket it wants to interrupt.

So I want the bridge to own it. FreeRDP accepts a host of the form "|name" and then reads the port field as an already-connected descriptor. I open the TCP connection myself with rdp_socket_connect, honouring TcpConnectTimeout and the abort event's descriptor. I apply FreeRDP's keep-alive and ack settings to it. Then I duplicate it with F_DUPFD_CLOEXEC and hand FreeRDP the original. The bridge keeps the duplicate in socket_fd, guarded by socket_lock together with a connecting flag. rdp_abort can then shutdown() its own descriptor under the lock whenever a connect is under way. No handle-walking and no race with the transport remain. An abort that lands while the socket is still being opened finds no descriptor. rdp_connect therefore checks abort_requested after storing socket_fd and shuts down immediately if it is set. The descriptor must fit the 16-bit port field, so anything above 65535 fails.

The awkward part is that FreeRDP closes the descriptor it was given when it disconnects the transport. A reconnect after a transport failure, or a server redirection, would reuse that number, and by then the number may belong to another connection. I subscribe to ConnectionStateChange. When the state returns to CONNECTION_STATE_INITIAL after the hand-off, I mark socket_spent and remember the current last error in spent_error. Then I set FREERDP_ERROR_CONNECT_CANCELLED, so the second connect stops there. rdp_get_last_error returns spent_error when one was saved, so callers still see the error that ended the first connection. FreeRDP 2.11 raises this event but never registers the type. rdp_compat_register_state_event adds it on each instance at creation, and post_disconnect unsubscribes the handler. rdp_connect refuses a second call once handed_fd is set.

Because ServerHostname now names the socket, the certificate path needs care. I set FreeRDP_CertificateName to the configured hostname so the name check still matches. The checker gets bridge->host and bridge->port, stored in rdp_configure, instead of FreeRDP's host and port, whose port would be the descriptor number. Cleanup in rdp_free_instance closes the bridge's descriptor. It closes the handed descriptor only if rdp_socket_same confirms it still refers to our socket, which happens when FreeRDP never took it over. It sets socket_spent before the final disconnect so the handler leaves the error alone, destroys the mutex, and frees host.

Elsewhere, rdp_interrupt_connect and rdp_compat_interrupt_connect go away, and the header comments change to match. The RDPConnection class drops requestAbort, interruptConnect and abortAtExit along with its timer-and-wait logic. When start() cannot launch a thread, the manager should hear it as an error rather than running the connect on the GUI thread.

Tests should cover a peer that accepts and stays silent. Releasing the manager while connecting should bring the live "RDP-Connection" worker count to zero within the wait. Aborting should make the connect return promptly with an orderly error. A failed thread start should report an error instead of blocking the window. Ideally a transport failure after the hand-off should report the original error, not CONNECT_CANCELLED.